When an eye's shelf gets disabled, its shelf placement and tool lists are forced to "None". When the shelf is enabled again, the lists stay on "None" and the operator's earlier choice is lost. The lists should show that eye's own choice again once the shelf comes back, so re-enabling a shelf does not silently wipe the job settings.

Today ApplyShelfState runs one ApplyRowRule over both eyes. For an eye without a shelf it calls SetListIndex(list, 0) on the placement and tool lists, then sets their enabled state. Nothing records what was chosen before, so the lists stay at index 0 when the shelf returns. The left-shelf rule in JobSettings works the same way, and shelf presence is tested with a bare size() >= 4. I'll give each eye its own rule (RightShelf, LeftShelf) that holds the list's own choice while the rule forces "None" and gives it back when the eye is enabled again. I'll also decide shelf presence through EyeHasShelf so the timer state and the left-shelf rule agree.

The edge case is a choice made while the rule is in force. That should become the list's own choice and replace the held one. Loading a record should not clear the held choice. The test in this file should set RShelfPlacementList to 1, disable the right shelf and check that the lists read "None" and are disabled. Then it should enable the shelf, apply the state again, and expect index 1 with the list enabled.